Every game runs on one fixed countdown, so players who need more time cannot finish a board. Starting the game with `--slow-clock` should let them play every game on a longer limit. Assistive tools also need to know when a board is ready to play, which stage it is, and where a given piece could jump.

Today the PlayMode constructor takes only the mode and the port. It feeds `rules_.timeLimit` straight into `tim_`, and both giveup resets put `tim_` back to that same rules value. There is no way to lengthen a game short of editing the rules table. I want the pace chosen once, when the game starts, and kept as a const `timeLimit_` on PlayMode, computed from the rules and the clock. The initial countdown and every reset in StageGame and TimedGame then read that value, so a reset cannot fall back to the normal limit. For that to work, `timeLimit_` must be declared before `tim_`, since members are initialised in declaration order and `tim_` is initialised from it. The clock defaults to Normal everywhere, so existing callers and tests are unaffected.

Alongside this, `reachableHoles` becomes `targetsOf(move_.source())`. The new `targetsOf(k)` returns the move targets only when the screen is enabled and hole k is shown. A virtual `stageNumber` (0 for boards without stages) lets revealTick announce `boardReady` when play begins. Tests should pin down that a slow clock yields three times the limit, that the longer limit survives a giveup reset, and that `targetsOf` is empty while the screen is disabled.